The heartbeat message layout is defined only by hand-chosen offset constants, and nothing checks that they agree. If one offset is edited, fields could overlap or leave gaps, or the text fields could stop ending at the message length. Such a mistake should fail at build time, not corrupt messages at runtime.

Right now the heartbeat header defines kWidth, kHeight, kRate, kTiming, kAudio, kType, kPresent and the rest as independent constants, along with the lengths kUuidLen, kVersionLen, kCountLen and kPinLen. The code that builds messages, for example the memcpy calls into kCount and kVersion, relies on these fields sitting back to back. Nothing holds that true, so a careless edit to one offset would compile cleanly and quietly break the wire format. I want compile-time checks that spell the layout out. The numeric fields come first: four-byte values, then a two-byte type, then single-byte flags up to kCount. After them come the text fields. Version follows count and pin follows version, both tight. The pin only has to end before kUuid, because I don't know what lies in that gap and won't claim it is packed. The uuid must end exactly at kLen.

I'm using static_assert next to the constants rather than a struct with offsetof. The message is built as a byte array through put32 and direct indexing, so a packed struct would be a bigger change for no real gain. The assertions cost nothing at runtime and cover what a test would otherwise need to pin down. Other headers probably deserve the same treatment, such as the pairing and stream offsets and the uuid record length, where hard-coded 36 and 37 values should be derived from kUuidLen.